When the convert command gets two input files with the same name that both land in the same output folder (for example rgb.bmp and two/rgb.bmp with -o one), the second conversion silently replaces the first one's output when --overwrite is given. The first file's result is lost and nothing is reported. Such a clash should be reported. The first picture should be kept, the second input left unconverted, and the command should exit with a failure status.

Right now run_convert_command works out each target as the output folder (or the input's own folder) joined with the input's stem plus the target extension. It only asks whether that path already exists on disk. Without --overwrite, an existing target is counted in kept and skipped. With --overwrite, a second input whose stem matches an earlier one writes straight over the file this same run just made. That turns a user mistake into lost output. Checking the disk can't catch it, because the earlier output is indistinguishable from a file that was there before the run.

I'll track, per run, a std::map from the target's platform_file_name_key to the input it came from. Keying on that rather than the raw path should probably make case-insensitive file systems count as the same name. The lookup happens before the overwrite check, so the clash is reported whatever the flags are. It prints "file: target is made from earlier in this run (not converted)", sets STATUS_FAULT and moves on to the next file instead of aborting. I record an entry only after a successful write. A target that was kept or skipped isn't recorded, so a later input to that same target goes through the normal exists check. The test should convert rgb.bmp and two/rgb.bmp into one folder with --overwrite. It should check for status 1, the exact message, and that one/rgb.png still matches the first input's conversion.